Every borderless window builds its own outer layout by hand. Each one creates the title strip, an outer vertical layout with zero margins and spacing, and a body layout with its own margins. The chapter-practice table-of-contents window and the chapter-practice window both repeat this. I want that frame set up in one shared place, so every window puts the strip above its content the same way and the copies can't drift apart.

Right now TFrmkmmc::buildLayout creates a TitleStrip captioned "章节练习 · 目录" at the top. At the end it makes a body QVBoxLayout with margins 12, 8, 12, 12 and an outer QVBoxLayout on the window with zero margins and spacing. It adds the strip to the outer layout, then the body with stretch 1. TFrmLxxt does the same with "章节练习" and margins 10, 6, 10, 10. I'll add a free function next to TitleStrip that builds the outer layout, adds the strip, and returns the body layout with the given margins. Each form then just fills in that body. The title strip file needs QVBoxLayout included and a forward declaration in its header.

I choose a free function, not a base-class method on FormWindow, because it keeps the helper with the strip it depends on. Other windows with a strip can probably use it too, but that still needs checking. The result must be the same as before: the strip sits flush at the top, the body keeps its per-window margins and stretch, and content is added to the body afterwards. A test should check that the strip is the first item in the window's layout with zero spacing, and that the body's margins match the values passed in.